A downloaded source feed, whether RSS, XML or plain text, does not yet reach the catalogue or the list of sources. The wanted outcome: each format's items become catalogue levels, and the source records what it learned, such as its format and when to check it next. A page served in place of a feed, like a sign-in page, must leave existing levels untouched.

The file already folds parsed items and finished installs into the catalogue through updateDatabase and buildEntry, but nothing turns raw downloaded bytes into that. I add one entry point per format, parseFileRss, parseFileXml and parseFileTxt. Each hands the bytes, the URL and now() to the matching parser, then passes the result on. When the parser returns nothing, as for an HTML page, the entry point returns early. That is what keeps the catalogue's levels when a sign-in page arrives instead of a list. I only call updateDatabase when the feed reports hasItems, so an empty but valid feed does not clear anything. Repositories are optional, so each call is guarded by m_repositories. The XML form only updates the source entry, because it carries no items here.

Order matters for RSS: the channel comes before its items, so the repository is told first. For text I update the database first. The test should check that a txt feed yields both levels with the right URLs and a 7-day next check, that HTML sent as RSS adds no repository, that the XML feed records format "xml", and that HTML sent as text leaves the count at two.